The folder-scan and aggregate tests each carry their own copy of the helper that runs work on a thread with a small stack, so deep-tree walks crash instead of passing. The copies are drifting apart, and when the thread cannot be started, the failure does not stop the calling test. One shared helper is wanted, and such a failure should end the test.

Today each test file defines RunWithSmallStack in its anonymous namespace. It sets a 64 KiB stack through pthread attributes, starts the work through a std::function pointer, and joins the thread. The copies already differ slightly: one passes the argument inline, the other through a local. Both check pthread_create with ASSERT_EQ inside a void helper, and that has two effects. A failed start returns from the helper only, so the test goes on to inspect a tree that was never scanned or summed and fails with misleading messages. The early return also skips pthread_attr_destroy.

I plan to move the helper into one shared test header, small_stack.h, that both files include. I will change it to return whether the work actually ran, so each caller wraps it in ASSERT_TRUE and stops at the real cause. The shared version should still destroy the attributes on every path and probably keep the same small stack size, so deep walks still show up as crashes. In both test files I will remove the pthread and functional includes, which nothing else there uses, and turn the deep-tree calls in FolderScanTest and AggregateTest into ASSERT_TRUE. The existing deep-tree tests already pin down the behaviour. Any other test that copied this helper probably needs a look too.